When the engine's thread runs a pass, every doorbell seen during that pass is stamped with the time the pass began. A pass can take long enough that a doorbell rung partway through gets an earlier time than it really had. A request that waited for its send time then appears due too early. Doorbells should carry the time the pass actually sees them. Test steps held at a fixed time should keep stamping that time.

Right now the engine pass structure carries one `now`, taken when the pass starts. The send-queue runner passes `pass.now` to `note_doorbell` whenever it sees a new producer index. Both the engine thread and the clock-driven `step()` build the pass from a single reading of the clock. So a doorbell rung while the pass is busy with another queue, or between rounds, is backdated to the pass's start. Its request then counts as due earlier than it should.

I'll let the pass optionally carry the adapter's clock. Doorbells will be stamped with the later of `now` and the clock's reading at the moment the doorbell is seen, so the stamp never goes before `now`. When the clock is null, the pass stays held at `now`. That keeps `step(now_ns)` deterministic for tests. Only `pass_locked` needs the clock passed in; `step()` and `thread_main` hand it `m_adapter.clock()`. I'm stamping just doorbells, not `now` itself, because departure arithmetic elsewhere still relies on the pass's start time. A test should ring a doorbell between a pass's rounds and check that the completion time reflects when the pass saw that doorbell, not when the pass began.